The inotify watcher owns two file descriptors, the inotify one and the wake eventfd, as raw ints and closes them by hand in its destructor. It should hold them through the project's shared descriptor owner instead. Separately, when the kernel's event queue overflows, the watcher should report a change rather than silently miss it.

Today InotifyWatch keeps fd_ and wakeFd_ as ints defaulting to -1. Ok() tests both for >= 0, and the destructor closes whichever is valid. Every call site (inotify_add_watch, inotify_rm_watch, poll, read, write) passes the raw int. I want both members to be UniqueFd from platform/FileIO.h. The constructor already initialises them from inotify_init1 and eventfd, so that stays as it is. The explicit destructor goes away, since the owner probably closes on destruction. Ok() becomes fd_.Ok() && wakeFd_.Ok(), Wake() checks wakeFd_.Ok(), and every syscall takes .Get(). The copy constructor and assignment stay deleted. I'll still check that UniqueFd treats a negative result from a failed init as not-Ok.

While in Wait I also handle IN_Q_OVERFLOW. That record probably carries a wd that is not in folders_, so the current loop drops it as a watch removed since, and lost events go unreported. Marking it as a change and continuing fixes that. Tests should pin down that Ok() is false when creation fails, that Wait returns kError in that case, and that an overflow yields kChange.